The drawing-surface tests have grown into a long run of tiny cases. Several each check one fact, others repeat assertions their neighbours already make, and the region tests sit in their own suite away from the device that uses them. The file is slow to read and costly to keep up as the graphics layer changes, and the other graphics test files are being trimmed the same way. I want fewer, fuller tests that still cover the same behaviours: pixel rules, the three draw modes, state and clip stacks, regions, bit copies and the native record. Redundant or low-value checks should go.

Right now each behaviour gets its own fixture instance. The bound image device and the unbound device are separate tests, and so are filled rectangles and thick outlines. The invert test and the inverted-outline test are split apart, as are erase mode and the one-pixel ellipse, and the clip rectangle and the disjoint intersection. Regions have three tests under a plain KGraphicRegion suite, and the native record's refusal of a null context is its own test. Many of these cases set up a fresh 8×6 image only to check one line. Others assert things that a later check already implies, for example that copy equals square right after copyFrom, or that the unbound device is not bound.

My plan is to fold related cases into one test each and carry state forward on purpose. Where a merged case needs a clean surface, such as the thick outlines after the rectangle checks, I call image.create(8, 6) again rather than depend on what came before. Where carried state is useful, I use it. The inverted outline now sits on a frame at (0, 1, 5, 3) that spans the black row 1 and white rows 2 and 3 left behind by the invert test, so one frame checks inversion in both directions. I reset the mode to kCopy first so the test can still show that invertOutlineRect leaves it there. The one-pixel ellipse moves to (6, 1) after the erase-mode part, so "whatever the mode" is now shown under kErase instead of kInvert. Its window stays clear of the erased 2×2 block at (4, 4). For the disjoint clip I intersect (0, 0, 2, 2) with the live (2, 1, 3, 2) clip. The result is empty, so row 1 must still read "..###..." after a red fill.

The region checks join the fill test. The polygon case reuses the square, which setRect has just shrunk to 2×2. That makes "replaces" stronger than building from a fresh 3×3 region. I build the corners in a small loop with explicit short casts. The bounds check becomes a single comparison against KGraphicRectangle(0, 0, 8, 6). I write it as EXPECT_FALSE with != because that is the comparison I can rely on for rectangles here.

Input setup moves from paintPixels to makePicture. I give full pictures: four rows for the invert test and all six for the copy test. Probably makePicture sizes the image from the rows, which is why the copy test now lists every row. I'll confirm that in the helper before relying on it. KFile is only needed by the storage test, so its include goes.

Some coverage goes away on purpose. I drop the "not yet implemented" storage test for regions and the test that setting bounds resets the clip. I also drop the focus-rect and sunken-edge test, whose assertions were loose platform-colour checks. On the native side I drop the check on the hollow-brush helper and a few record-field assertions, such as dc, initialBrush and the non-null pen and brush. The null-context refusal moves into a scoped ReportCatcher block at the top of the record test, so the catcher ends before the real context is made. Other test files are getting the same treatment, for example text drawing and the alpha image.

The merged tests still have to pin down the exact pixel rows for rectangles, thick outlines, invert round-trips and the outline frame. They must also show that an empty clip draws nothing and that the bounds as clip lift it. Region equality by area, independent native handles after copyFrom, and the pen, brush and ROP2 selection per mode all stay covered, along with the unknown mode selecting nothing.